The process sample types, the per-process usage record and the sample that holds the top lists, are meant to belong to the `sampling` namespace, so callers must write `sampling::ProcessUsage` and `sampling::ProcessSample`. The Linux process source tests still name them unqualified, in their helpers and in their expectations, so they no longer match where the types live and will not build. I want these tests brought in line with the namespaced types while checking exactly the same behaviour: same process lists, same rates, same names, same counts.

The Linux process source test file names the sample types bare everywhere. The `ids` and `names` helpers take a `std::vector<ProcessUsage>` and loop over `const ProcessUsage&`. Every test holds its result as `std::optional<ProcessSample>`. Several expectations build a whole record to compare against, such as `ProcessUsage{1475, "bash", 0.25, 333 * 4096, 500, 0, 0}` or the empty `ProcessSample{context(0s).date, {}, {}, {}, {}, 0}` in the missing-proc-folder test. `ProcessProvider::sample` now returns `std::optional<sampling::ProcessSample>` and `makeSample` builds `sampling::ProcessUsage` entries. So the types are probably declared only inside `sampling`. If so, none of the bare names here resolve any more.

There are two ways to fix this. One is a `using sampling::ProcessUsage;` and a matching one for `ProcessSample`, or a `using namespace sampling`, at the top of the anonymous namespace. That would leave every other line alone. The other is to spell out `sampling::` at each use. I am choosing the explicit form because the provider's implementation and the other tests that change alongside this file do the same: the provider tests' `ids` helper and the real-time test's `find` and `sortedBy` all qualify the types. One consistent style across the tests is worth more than a few shorter lines. It also keeps clear which names belong to the sample model and which belong to the reading side. A blanket `using namespace` could also quietly pull in other names and make the code harder to read.

Only the two sample types get qualified. `SampleContext`, `Duration`, `ProcessProvider`, `LinuxProcessSource`, `FixtureTree` and the fixture helpers stay as they are, and the provider code still uses `SampleContext` bare. That suggests they have not moved, though the headers still need a quick look to confirm it. The braced temporaries inside `EXPECT_EQ` keep their surrounding parentheses. Without them the commas would split the macro arguments, and the longer qualified name does not change that.

The comparisons also rely on equality and printing. `EXPECT_EQ(*a, *b)`, `EXPECT_EQ(*s, ...)` and the single-record comparisons need `operator==` for both types. gtest also needs some way to print them on failure. If those operators live in `sampling` next to the types, argument-dependent lookup finds them from this anonymous namespace with no extra work. If they were left at global scope they would probably still be found, but I want to check where they are declared rather than assume. The same goes for any `PrintTo` overload.

Nothing else in the file should change: not the fixture data, the tick counts, the expected orders of the top lists, the `keptFileCount` figure or the `inaccessibleCount` expectations. The change is purely about naming, so any difference in expected values would signal a mistake. Other users of these types, such as output or formatting code, probably need the same qualification. They are worth a search for bare uses, because the compiler will flag each one only when that unit is rebuilt.

For tests, I don't need a new case. The existing suite is the check. It must build, and every test must pass unchanged: the captured machine, storage counters only while the disk list is wanted, ended and reused processes, cut names, files beyond the kept limit, and the missing proc folder. The kept-versus-limited comparison and the empty-sample equality in particular show that equality still works on the namespaced types.